When renumbering runs out of free references for some prefix, the user gets no clear message naming the file and the prefix that ran out. The single-file job and the design job should both report this case in plain words, naming the file and the prefix. The job should count as a usage failure, and nothing should be written. Users need this to know which part of the design to fix.

The message layer maps ids to text through MessageText. FormatMessage only substitutes "%1", scanning with find and appending the pieces in between. The new shortage text needs two values, the path and the prefix, and it puts "%2" before "%1" in the text. I could chain two find-and-replace passes, but the second pass would rescan text the first had inserted, so a path that holds "%2" would be corrupted by the second pass. Instead I walk the text once, character by character. A "%" followed by '1' or '2' takes the matching argument, and anything else, including a lone trailing "%", is copied as is.

The second parameter defaults to empty, so existing one-argument callers behave as before. MessageFor gains a case for JobOutcome::OutOfNumbers. It passes the path, plus the shortage's prefix when result.shortage is set and an empty string otherwise, so it never dereferences a missing optional. The header gets the new id and text. The CLI also needs an exit status for this outcome and a message on the design path. Tests should pin down the two-placeholder order, a path that contains "%2" coming out unchanged, a trailing "%", and the message text for OutOfNumbers with and without a shortage.